Line mode on the socket is slow when a lot of data arrives quickly. Each read goes through more system calls, copies and per-call overhead than it needs. Line delivery should cost less per read and per line, and what callers see must not change, including during a SOCKS proxy handshake.

Right now `LineActive()` is an out-of-line function that calls the virtual `SocksHandshaking()`. It runs on every `RcvdCount` and on every data-available pass, so each check pays for a call it cannot inline. The receive path has more of this. It asks `TCustomSocksWSocket::RcvdCount()` for the pending count before each read, which is a system call, and it caps reads at 65536 bytes. `Reserve` zero-fills a buffer that is overwritten straight away. `Consume` calls `Terminate()` even when bytes remain, although the end of the data does not move then, so the trailing zero is still in place. `DeliverLines` calls `memcmp` for every candidate line end, even though line ends are a few bytes long.

I am replacing the virtual with a protected `socksHandshaking_` flag, so that `LineActive` becomes an inline read of three members. The SOCKS layer probably overrides `SocksHandshaking()` today. That override needs a look: it must now set the flag when the handshake starts and clear it on every exit, including failure and close. If it misses one, line mode stays off. For the reads, I use a fixed 262144-byte read, still limited by the room left under `kLineBufferCeiling`. Tests should cover these cases:
- a line split across reads
- a multi-byte line end that straddles reads
- switching to line mode after a handshake
- overflow at the ceiling
- partial consumes that leave the zero terminator correct